The live chart does too much work each time it scrolls. On every step it repaints a strip at the left edge of the plot area and the whole band under the plot, across the full width and down to the bottom of the widget, even though the x axis tick labels only need to shift sideways. With data arriving many times a second, this wastes CPU. Scrolling should move everything that simply travels left, and repaint only what is new at the right. The result must still look the same as a full repaint.

Today scrollColumns, for a positive dx, scrolls the plot area minus kEdge columns at each side, because the value axes' inward ticks stand there. It then repaints the left kEdge strip and everything below area.bottom() across the whole width. Finally it repaints the newest columns, from a fromX pulled back to at most area.right() - kEdge - dx, over the area's height only. That bottom band holds the x axis tick labels, and redrawing them at every step is the cost I want to remove. The labels scroll with their ticks, so they can simply be moved.

Once the vertical axes' ticks point outwards (set in styleAxis), only the first column of the area, where the value axis line stands, has to stay put. So I scroll from area.left() + 1 to area.right() - kEdge. I scroll the label band beneath it the same way, starting from x = 0 so the left margin travels too. I take the band's height from the x axis offset, outward tick length, label padding and font height plus one, clamped to height() - 1. What is left to paint is one rectangle: from fromX to the widget's right edge, down to the bottom of that band. It covers the new columns, the right kEdge columns and the right margin. I widen it leftwards by half the advance of "-00000000", because a label is drawn whole as soon as its tick enters at the right, and half of it sticks out left of the tick. I clamp fromX to at least the kept column. Anything below the label band is no longer repainted; I believe it is static, but I should check for axis titles or a legend there. When dx is not positive, the repaint keeps to the area's height and the given columns.

The comment on kEdge has to change, since it now only guards the right edge. A test should scroll many steps, grab the widget, and compare it to a full repaint. Labels entering at the right and the axis line column are the places to watch.